When a run cannot copy the style sheet named in the settings (for example because the file is missing), the toolkit reports the failure itself and raises a modal box. In a timer run, an upload, or the automatic run of a start with -t, nobody is there to click it, so the program stalls. The run of a hidden start also shows the program's own message boxes. Unattended runs should put both kinds of message into the window's log and keep going. Runs the user starts, from a shown start or the report command, should still show both as boxes.

Today the window reporter has an unattended mode in which its Message goes to the log control instead of a box. But that only covers what the program itself tells the user. When wxCopyFile fails on a missing CSS file, wxWidgets reports it through wxLog, and the default target turns that into a modal box. Being unattended does nothing to stop it. The run that Autoreport queues at a hidden start also goes through OnMakeReport like a user's command, so the reporter does not treat it as unattended, and its own boxes appear too.

For the toolkit side I want a wxLog target that the frame owns and that is active for the frame's whole life, built from the reporter and a predicate. While the predicate holds, errors, warnings and messages go to the reporter's log. Otherwise every record passes, unchanged, to the target that was active before. I could wrap each copy in wxLogNull, but that loses the error completely, and the copies are spread across the run code. I could also point the global target at the text control, but then attended runs would lose the boxes they rely on. A predicate keeps one place that decides. I make it MainFrame::Unattended, which is true when the reporter is unattended or when runState says an upload is under way. Uploads have no reporter scope of their own, so the activity is what marks them.

OnTimer wraps its Tick in an UnattendedScope. For the hidden start, the constructor records hiddenStartRun as AutoReport together with StartsHidden(args). OnMakeReport then takes it with std::exchange, so only the first report run, the one queued at start-up, counts as unattended, and later commands from the user show boxes. That needs UnattendedScope to accept a flag. It should also never switch off an outer unattended state, so the scope sets was_ OR the flag and restores was_ when it ends.

In the test helpers, ExpectMessage has to match the dialog class the program now shows. The program now goes through a shared ShowMessageBox, which probably makes the generic message dialog rather than the native one, so ExpectMessage moves to wxGenericMessageDialog. I also need an ExpectNoDialog helper that fails on any modal dialog.

The test should pin down five cases in one table: a timer run, a run at a hidden start, a run at a shown start, the report command, and an upload. The upload case does not really upload. It opens a RunScope of the Uploading activity and runs a failing copy inside it. Each case writes settings whose CSSFile is missing and installs a fixed clock at noon. It also installs an importer that fills the model with 4 kWh a day and asks for a message box, so both kinds of message happen in every real run. In the test, the toolkit's log target is the test's own log, so an error that would have become a box shows up there.

The checks are these. In the unattended cases no dialog appears, the copy error is in the window log and not in the test log, and "Message: box of the import" is in the window log for real runs. In the attended cases the import box is expected through wxTEST_DIALOG, and the copy error goes to the test log and not to the window log. Every real run must still write out/index.html, which shows that a failed copy does not abort the report. Each case destroys the frame and clears the output directory and test log so the next case starts clean.